Importing a large old Access (Jet) file fails today. The separate reader program gathers every row of every table and then sends them all back in one final answer. Quillmark then holds the whole set in memory before it writes anything. A big file therefore runs the reader into its memory limit or past the time limit, and the user is told the file is "probably damaged" when it is only large. Rows should pass through to the new file as they are read, so neither side holds a whole table. When the file is too big for the limits, the message should say so honestly.

At present readJetTablesApart starts the reader, feeds it the request and gathers framed records from its output. Progress records carry a table index and a count, which go to rowsRead. The Result record carries the problem text and a JetTableRows holding every row of every table. Only after the reader exits does that whole set come back through the rows out-parameter. The reader has to keep every table in memory under its 1 GiB rlimit, and Quillmark keeps a second copy. So memory use grows with file size on both sides, and a timeout or a killed reader is reported as "probably damaged".

The need is to stream the rows. The reader will send batches of rows as it reads them, and the last record will only carry the problem text. The record kinds move into the shared header as ReaderRecord, so the reader and this file cannot drift apart. On this side the caller hands in a RowsArrived callback that takes each batch and may return a reason to stop. The migration code can then map and write each batch into the SQLite file while the reader is still going. I do not want to keep the out-parameter and gather the batches here, because that would keep Quillmark's copy of the whole file, which is the very thing that has to go.

Outcome becomes a small class that keeps the state. It tracks the current table index and how many rows it has seen. It resets the count when the table changes and calls rowsRead with the running total, so progress reporting keeps working without its own record. If a batch cannot be decoded, or its table index is negative or lower than one already seen, the stream is out of order. Outcome then stops with "what was read of it came back garbled". If the callback returns a problem, Outcome stops with that problem. Once stopped, it ignores later batches and any Result record. The event loop quits as soon as it stops, and the reader is killed just as on a timeout, with the callback's own problem returned. I fold the read-and-parse step into one takeAll lambda, so the final drain after the loop is the same code as the live handler. The final drain also has to check stopped, because the last batch can fail too.

takeRecords currently calls remove(0, …) on the buffer for every record. With many small batches in one read, that is quadratic. I will track an offset and remove the consumed prefix once.

Messages change meaning. A timeout now says the file is larger than Quillmark could read in N seconds, using a small seconds() helper. If the reader exits normally with readerOutOfMemory, which it will return when it catches bad_alloc, the message names the GiB limit. That check has to come before the generic exit-code check. The old completeness check compared the row-table count with the requested tables. That no longer applies; a Result record that decodes is enough. Whether every row landed is checked by the caller's written and stored counts.

Tests need a helper that gathers the batches per table, so the existing exact-value comparisons still work. They should pin several cases. Rows arrive in order across batch boundaries. A callback that returns a problem stops the reader and surfaces that text. A timeout gives the new wording. An out-of-memory exit gives the memory wording. A truncated stream without a Result still reads as incomplete.